The scanner slices its text in several places with hand-written offset-and-length arithmetic on begin and end positions, such as in `end_nested` and `only_whitespace`. This is easy to get wrong and hard to read. Slicing by a begin/end range should be uniform and clear, with the same results as today.

Right now `end_nested` and `only_whitespace` build substrings with `text_.substr(begin, end - begin)`. That turns an end position into a length by hand each time. The repeated subtraction is where off-by-one and operand-order mistakes come in, and the same code then reasons about `end` in absolute positions, as in `level.end = end = level.open_at + item.size() - 1`. I want both sites to express a half-open [begin, end) range directly. `TextSpan{begin, end}.of(text_)` does that. It presumably lives elsewhere in the scanner, or has to be added there, and yields the same view as the old `substr`.

Behaviour must not change. `trim_whitespace` still gets the same bytes. The single-space fast path in `only_whitespace` stays. The break conditions in `end_nested` are untouched. Things to check: `TextSpan::of` on an empty span where begin equals end, and whether it asserts or clamps if end exceeds the text size, where `substr` would instead clamp the length. Existing tests on nested closing and whitespace-only gaps should pass unchanged. A test with an empty range is worth adding.